After a cropped capture's editor window is closed, the process keeps roughly a display-sized block of memory resident, which is large on a 4K screen. The image that used the crop buffer is freed, but the memory is not returned to the system. I want the crop's memory given back as soon as the image is freed. The existing win must stay: the buffer is still prepared in the background while the user selects, so the mouse-up does not pay for page faults on the main thread. The road test should also report how many page faults the main thread takes on release.

Today `CropBuffer::prepare` runs a worker that takes the buffer from `std::malloc`. It then pre-faults the pages. Where `MADV_POPULATE_WRITE` exists, it calls `madvise` on the page-aligned interior of the block. Otherwise it falls back to a `memset` of the whole block. `take` wraps the pointer in a `QImage` whose cleanup is `std::free`. The trouble is where that block lives. It comes from the worker thread's malloc arena. When the image is freed, probably on the main thread, the allocator can keep the chunk cached in that arena rather than returning it. So a display-sized block stays resident long after the crop is gone.

One option is `malloc_trim` or tuning the mmap threshold with `mallopt`. Both are process-wide knobs and only indirectly control this one allocation. Mapping the buffer myself with `mmap` is more direct: `munmap` returns it immediately. `MAP_POPULATE` makes the kernel fill the page tables during the mapping, still on the worker. That replaces both the `madvise` path with its alignment arithmetic and the `memset` fallback, so the `cstdlib`, `cstring` and `unistd.h` includes can go. I'll leave a comment saying why the buffer avoids the heap, and update the header comment from "allocates" to "maps".

`munmap` needs the length as well as the pointer, but `QImage`'s cleanup only receives one `void*`. So `take` will heap-allocate a `Memory` holding the pointer and size and pass that as the cleanup info. A namespace-level function deletes it, and `Memory`'s destructor unmaps when `data` is non-null. That function has to name `CropBuffer::Memory`, so the declaration moves to the public part of the class. Failure must now be tested against `MAP_FAILED` rather than null. A zero-byte request makes `mmap` fail, so it leaves `data` unset and `take` returns an empty image. If the `QImage` comes out null, `take` deletes the owned `Memory` so the mapping is not leaked. An untaken buffer is still unmapped through the shared `Memory` when `drop` releases it.

For the test, I'll count the main thread's minor and major faults with `getrusage(RUSAGE_THREAD)` around the mouse release and print the count next to the timings. That pins down that population still happens off the main thread. Resident memory after the editor closes, read through `residentMb`, should show that the block is actually returned.